Movie export can write a vector movie only as SWF. Everything else comes out as pictures or raster video. SWF has few players left, so there is no way to hand a scene to web or mobile apps as a resolution-independent animation. The wanted outcome is that Lottie is offered alongside SWF, both as plain JSON and zipped as dotLottie. It should follow the same rules as SWF: no picture-size limit, a transparent background where asked, progress and cancellation, and a clean failure that leaves no half-written file when memory runs out.

Today ExportMovie checks for `EMovieFormat::Swf` directly. In that branch it calls BuildSwfMovie to get the whole file in memory, then writes it through WriteWholeFile to the temporary target and commits it. An empty result with an empty error means the user cancelled, and an empty result with an error means failure. CheckExportRequest also checks for Swf by name when it skips the pixel-size limit, since that limit applies only to formats that render pictures. Every other format goes through a frame sink and EncodeFrames.

Lottie and dotLottie work the way SWF does: the file is built from the scene, not from rendered frames. Adding two more equality checks in both places would spread the same branch around. I would rather test `MovieFormatInfo(request.format).bVector` in CheckExportRequest and in ExportMovie, so any vector format skips the picture limit and the frame pipeline. That relies on the format table marking Swf, Lottie and DotLottie as vector, and it still needs a look. I'll move the vector path into its own function in the anonymous namespace, ExportVectorMovie. Its small `write` lambda keeps the existing SWF handling unchanged: nothing returned means Cancelled or Failed depending on the error, then write the bytes, then commit.

dotLottie is the Lottie JSON packed into a zip, so I build the JSON once with BuildLottieMovie. For plain Lottie I write it as it is. For dotLottie I pass it to PackDotLottie. If the JSON build returns nothing, I go straight to `write(json)` so a cancelled or failed build reports correctly and PackDotLottie is never asked to pack a missing value. A dotLottie export that fails while zipping lands in the same failure path through the shared error string.

Large scenes can produce big strings, and BuildLottieMovie keeps its output in an ostringstream. An allocation failure should end as a reported failure, not an escaping exception. I wrap the builders in a try that catches `std::bad_alloc`, sets "not enough memory for the movie" and returns Failed. The temporary target is never committed in that case, so no partial file replaces the destination. This covers SWF too, which had no such guard before. The `#include "LottieMovie.h"` brings in the builders. Elsewhere, the format table, file-extension mapping and the UI probably need the new formats, and the benchmark should cover Lottie sizes next to SWF.

Tests should pin down several things. A Lottie export of a document larger than the picture limit passes CheckExportRequest. A cancelled Lottie export returns Cancelled and leaves no target file. A dotLottie export produces a zip whose JSON matches the plain export. SWF export behaves the same as before. The player-side tests with rlottie and a keyframe evaluator belong to the builder itself, not to this dispatch.